The AV1 software encoder struggles to keep a session's frame rate at larger sizes. It runs at libaom's real-time speed 8, while libaom can go faster than the wrapper's option range allows. AV1 should run at libaom's fastest real-time speed so it has the best chance of keeping up. The reasons for not using SVT-AV1 as an alternative should be recorded where the AV1 backends are listed.

Today the libaom-av1 backend is opened with usage set to realtime, cpu-used set to 8, no lag-in-frames, row-mt on, and tile columns chosen by width. The wrapper's cpu-used option stops at 8, but libaom's real-time mode accepts speeds up to 10. Passing cpu-used=10 through aom-params reaches the encoder directly. I keep the plain cpu-used=8 as well, because it stays inside the wrapper's range and the aom-params value should then apply on top of it. I still need to confirm that order, probably by checking that open_backend sets aom-params after cpu-used and that the library actually reports speed 10. Rate control does not change: with the three rates equal, libaom keeps running constant bitrate on the existing buffer.

The other option the codebase hints at is a second AV1 backend. libsvtav1 is faster on many cores, but with low delay and constant bitrate its 1.4 release refuses forced keyframes and ignores a requested I picture. It also returns each picture three pictures late and wants a buffer of at least 20 ms. That breaks keyframes-on-request and the low-latency goal, so kAv1Backends stays libaom only, with a comment giving the reasons. The header comment now says AV1 runs at its fastest speed. Whether the encoder keeps a session's frame rate depends on frame size and machine load, so the probe does not judge it and the benchmark measures it. A test should pin down that libaom-av1 still opens with speed 10 and still produces a keyframe when asked.